If the player lets go of the mouse button while a dialog is open, the game never learns of it. One example is the F2 colour check. When the dialog closes, the run carries on as if the button were still held. The same can happen when a menu is held open or the window loses focus.

Separately, logging out or shutting down the desktop ends the game without the "Zorvak を終了しますか?" question that a normal close asks.

Wanted: after any of these interruptions, the run ends if the button is no longer held. A session end should ask the quit question and be refused when the player answers No.

Today `ModalScope` brings the window up to date and counts the modal depth while a dialog or message box is open. Its destructor only decrements the depth. While the dialog is up, Qt blocks input to the game window, so a mouse release lands nowhere the model can see. Once the dialog closes, the model still has a running run with its button "held", and nothing corrects it. Menus held open and focus changes probably swallow releases the same way.

Chasing the lost release event itself would be fragile, since the blocked window does not get it. Instead I want a single `checkButtons` on the window. It reads what is really held from `QGuiApplication::mouseButtons()`, packs left, middle and right into a `HeldButtons`, and forwards that to the model's `buttonsCheck`. The model can then compare the buttons against its run's button and end the run if that button is gone.

Calling `checkButtons` at the three exits covers the cases. The first is the end of each `ModalScope`, so the scope needs to keep a reference to the window. The second is a `QMenu` hiding, seen through the existing app-wide event filter and deferred by a zero timer so the popup is really gone. The third is an activation change that leaves the window active. Nested dialogs matter: the check must do nothing while `modalDepth_` is still above zero or a popup is active, so only the outermost close acts.

For the session end, I connect to `commitDataRequest` with a direct connection, guarded by `QT_NO_SESSIONMANAGER`. If the program itself is already closing, or the manager gives no leave to interact, I return and let the session end. Nothing is lost, since settings are written as they change. Otherwise a public `allowSessionEnd` runs the model's `queryClose(false)`, sets `closingByProgram_` on Yes, and returns the answer. On No I cancel the session end. On Yes I release the manager and quit on the next turn of the event loop, not inside the handler. `allowSessionEnd` itself must not hide the window; the quit happens after it returns.

The tests should cover both branches of the dialog case. Press on the start area so a run begins, then press F2. Inside the dialog, optionally release the left button and check the run is still going, then reject the dialog. Afterwards the run should have ended only if the button was let go. The still-held case must release the button at the end so it does not leak into later tests. The session test answers No and then Yes, and expects `allowSessionEnd` to return the matching boolean. It also checks the question text and that the window is still visible. I also move the goal in the existing press-move-release test so it sits right beside the start area, and release there. That probably keeps the pointer's path from the start to the goal free of other colours.